Adding a file to the open ledger goes through a round trip. The working ledger is written to the scratch table, merged, and then read back from disk. The wait window is already covered for Open. Add file should also merge straight from the working ledger, and the window should close only once the merged ledger is shown.

Right now AddLedgerFile saves TAcunt to the scratch path and loads that into fAcunt as the staging table. It then reads the new file in, saves the staging table, closes it, and loads TAcunt back from the scratch snapshot. That is three extra disk passes. It is also unlike Open, which already hands its rows over. I'll fill fAcunt with TAcunt's rows through adoptRows, passing knownInDateOrder along. A snapshot returns rows exactly, so the merge order should not change. When no working ledger is open, I keep the scratch load. After the merge, TAcunt takes the staging rows through takeRows/adoptRows instead of rereading the file. If the read or the save fails, fAcunt still gets closed.

A ledger test should cover both cases, in order and out of order after a put-back. It should check that the merged rows and the scratch contents match the old path and that fAcunt ends up closed. The window test should queue the same file a second time and check that no error appears. When the window closes, the view should already show 1000 rows and " 1000건 ".